Several routines in this header only read solver state: the control-edge position, the areal maximum-|z| helpers and the per-region max-z report. They still demand a mutable Solver, so code that holds only a read-only solver cannot call them. The signatures also suggest they may change the solver when they do not. They should accept a read-only solver and behave exactly as before.

Today `set_ctrledge_pos`, `areal_absmaxz_cart`, `areal_absmaxz_sph` and `calc_maxz` all take `Solver&`. Their bodies only read from it: they fetch regions through `s.ts.region(...)` into const `RegionState` references, scan cells for the largest |z|, and write messages to `s.out`. The two areal helpers also call `er_stop` with code 104 when the parent's coordinate type is wrong. Nothing assigns to the solver, so the non-const reference is just an unneeded requirement. I'll change the parameter to `const Solver&` in both the declarations and the definitions. I won't narrow it to a `Tsunami` or `RegionState` argument, because the functions still need `s.out` for their diagnostics and for `er_stop`.

The case to check is the writes to `s.out` through a const solver. They only compile if `out` is probably a stream reference or pointer, or is otherwise writable from a const object. `s.ts.region` also needs a const overload that returns a const region. The same change belongs in the other read-only routines across the project, such as the csv arrival-time writers, `tsunami_binout1b_flush`, `check_open_boundary_size` and `read_grid_header`, and each declaration must match its definition. Behaviour should not change. A test should call these functions through a const solver and confirm the same printed " REGION:"/" MAXZ:" lines, the same maxima, and the same code-104 stop on mismatched coordinates.